The measurement core has grown into one wide class. The accessors for the result, reference and curve buffers and the setters for measurement dates, times and their formats all sit directly on it, beside the test flow, trial order and provocation state. This makes the core hard to read and to change. I want the buffer handling and the date/time stamping grouped into their own parts, still reachable through the core. The painter, printout and accessor tests should be brought along, with every assertion kept as it is, so they still guard the same drawing and printing behaviour.

Right now the painter tests reach straight into `TMeasureCore` for everything. `PutTrial` allocates a slot with `AllocateSpiroBuffer`, then fills `GetSpiroFlowBuffer` and `GetSpiroVolumeBuffer`, sets the count with `SetBufferSize` and writes the FVC into `GetAktBuffer(MEASURE_FVC, slot)[0]`. The big-table fixture writes `GetAktBuffer` and `GetRefBuffer` the same way. The header and provocation tests call `SetDateFormatStr`, `SetTimeFormatStr`, `SetMeasureDate` and `SetMeasureTime` on the core. All of it goes through one flat interface that also holds `TrialOrder`, `ProvocationStep`, `GetParamStruct` and `SetDateTimeStrForProvView`.

I am splitting the storage side and the stamp side into two parts of the core, reached as `Core.Buffers()` and `Core.Stamp()`. I could instead keep thin forwarding methods on the core so callers need not change. That would leave the wide surface in place, which defeats the point. So every caller moves to the grouped accessors. In this file that means rewriting each buffer and stamp call to go through the matching accessor.

Some calls stay on the core itself: `AllocateSpiroBuffer`, `GetParamStruct`, `TrialOrder`, `ProvocationStep` and `SetDateTimeStrForProvView`. Allocation is the subtle one. The tests allocate through the core and then read the pointers back through `Buffers()`, so both must refer to the same storage, not a copy. The accessor test elsewhere depends on this too. It expects a freshly built core to return nullptr for slot 1's flow buffer before allocation, non-null after, and still nullptr for slot 0. The same holds for the dates. `SetDateTimeStrForProvView` stays on the core but has to read what `Stamp().SetMeasureDate` wrote. The provocation test expects "2026.03.10." back from exactly that path.

The edge cases the painter tests already cover must keep working unchanged through the new accessors. `BadSamplesAndCountsAreLeftOut` writes a NaN, an infinity and 3.0e38 into the buffers. It then sets a size of 32000, beyond the buffers, so `SetBufferSize` must not clamp or reject that value. Doing so would change what the painter is tested against. `ProvocationViewWithABaseOfZero` fills 19 values of slot 0 through the pointer returned by `GetAktBuffer`, so that pointer must stay a plain view onto contiguous storage. The printout tests rely on `SetMeasureTime` on a slot marking "another trial in the slot". That detection probably compares stored stamps, so it has to keep seeing the time written through `Stamp()`.

Other code has to move with this file. The accessor tests, the PDF print tests and the test-printout tests already use the new form. The painter, printout and result code inside the core's users probably call the old methods too and will need the same rewrite. I still need to check each of them. Some calls become long enough to wrap, like the `CalculateFvcPredicted` call with its ref and rsd buffers. Wrapping there is only formatting.

For testing, I want no assertion to change. The painter tests keep pinning curves inside their areas, the plateau of the live FVC curve, and dated previous columns only when a previous test exists. They also keep pinning dropped bad samples and the halved time scale on printouts. If they all keep passing after the rewrite, the split has kept behaviour intact. The accessor test adds the structural guarantees: slots kept apart, reference buffers shared across slots 0 to 2, and nullptr for unknown kinds and out-of-range slots.